The WAL checkpointer tests still reach into SQLite directly. They include sqlite3.h and ask the connection's raw handle for the database file name. The check that committed rows survive a close opens the file read-only with SQLite's own API and steps a statement by hand. The rest of the code base is moving SQLite access behind the database layer's own interface, so these tests should work the same way. They should find the file and reopen the database only through the project's connection and SQL helpers, and still prove that no committed row is lost.

Today both tests get the main database's file path by calling sqlite3_db_filename on c.sqliteHandle(). The close test then opens that path with sqlite3_open_v2 in read-only mode and prepares "select count(*), max(id) from t". It steps one row, compares column 0 with CheckpointPages + 11, and finalizes and closes by hand. This ties the test to the raw handle and to the SQLite header. Other code is dropping that pattern: ImportedMessage now streams rows through sqlSelectEach instead of its own sqlite3_stmt path, and the Sql tests no longer compare against the Qt driver. The handle accessor may well be on its way out, so the test should not depend on it.

To find the file, I can ask SQLite through plain SQL. "select file from pragma_database_list where name = 'main'" returns the same path, and sqlScalar already runs it. I'll put this in a small helper in the anonymous namespace so both tests share it. The first test only needs the path to measure the file size, so nothing else there changes.

To reopen after c.close(), I'd rather go through the normal connection setup than rebuild SQLite options by hand. I'll take db.settings() as a vdb and call Connected on a fresh Connection. On failure, the assertion message carries lastError() so the reason is visible. One edge case is that the settings might point somewhere other than the file the first connection used, for example a fresh temporary file. So I'll also check that databaseFile(again) equals the recorded path. That keeps the test about this file's contents, not merely about some database that happens to have a table t. The new connection is not read-only the way the old open was. That is acceptable, because it only reads.

The assertion that matters stays the same: the count of rows in t must be CheckpointPages + 11 after close. That is the pages written by writeManyPages plus the final "last" insert. It is what proves close() waited for any running checkpoint and nothing committed was lost. The old query's max(id) was never checked, so I can drop it. Once no test code calls sqlite3 directly, the sqlite3.h include can go, replaced by db/vdb.h.